Every exchange with a drive is addressed through a shared "current node" field in the link state. Each caller has to set that field just before it reads or writes, and anything that forgets leaves it pointing at whatever station was used last. The batch writes, node search, parameter editor and gain-tuning window all depend on this hidden ordering. I want each read and write to name the station it is meant for, so that no request can reach the wrong drive because some earlier exchange left the shared address stale. The wire traffic must otherwise stay exactly as it is.

Right now BatchWrites::write takes only a register and a value and forwards them to link_.write_register. The station comes from st.node_addr, which each loop sets just beforehand: switch_selected_to_bus sets it from nodes[i], restore_flagged sets it per flagged node, and parameter_save sets it to a. Nothing in the type system ties the address to the call. Nothing in these loops brings it back afterwards, so after a batch the shared field probably keeps the last station used, and any other code that trusts it inherits that value. The same pattern repeats in NodeSearch, ParamEditorEngine and GainTuningWindow.

The cause is that the DriveLink read and write methods take their target from mutable shared state and not from a parameter. I will give DriveLink's read_registers, write_register and write_registers a leading station argument. BatchWrites::write then takes the station too and passes it straight through. Every call site then states its target where the request is made, and the compiler lists every caller that still needs updating. A scoped guard that sets and restores node_addr would be the smaller change, but it keeps the hidden coupling and does nothing about readers of the field that run later.

parameter_save also writes st.servo_subtype, which is another shared field, only so it can look up servo_list_first and servo_list_size and test for subtype 1. I will hold it in a local uint32_t taken from servo_subtype_list[i]. NodeSearch::Button1Click does the same thing and gets the same treatment. The reply inspection in parameter_save still reads st.reply_flag and st.rx_buf, and I leave that as it is. It still describes the last exchange, and the mode-write report depends on it as before.

Beyond these loops, ParamEditorEngine stops setting st_.node_addr in read_block, write_single, write_confirmed, write_group and move_station, and its exchanges pass station() instead. GainTuningWindow uses node() for its writes, for the restore flag and for confirmed_.hold, and reads the servo resolution from tuning_ where it used to read it from st. I still need to check whether anything else reads st.node_addr or st.servo_subtype, such as UI code that shows the current station. If nothing does, those fields could be dropped. If something does, it will now see a value no exchange keeps up to date.

A test should use a fake DriveLink that records the station of each request. For several flagged nodes, it should check that restore_flagged and switch_selected_to_bus send every write to the right node. Some writes should fail along the way, so the test can show that the failure_ capture and the batch_go clearing behave as before. For parameter_save, the test should use two servos with different subtypes and check that each gets its own register list and station. It should also check that subtype 1 still forces saved params 3 to 5 to 1.